Bulk imports that insert thousands of managed objects and link them to a few shared records are slower and use more memory than they should. Each record carries per-object bookkeeping sized for the rare heavy case, and every attribute set or link change pays for it. Records should become lighter and cheaper to change, with identical behaviour. A record with a great many pending link additions and removals must still keep every one through a save.

Today every ManagedObject holds two QSet<qint64> per to-many slot for pending additions and removals, two std::vector<bool> for dirty attribute and to-one slots, a std::vector of observer entries, and a token counter. Most records are never observed, and most to-many slots hold few pending keys. Still, each one carries this state. announce builds a std::vector<ManagedObject *> on every call, even for plain Setting changes, where it is empty.

I'll change announce to take a single optional ManagedObject pointer, since insertion and removal only ever concern one object. I'll move the observer list and token into a struct behind a unique_ptr that stays null until someone observes, with an isObserved helper. Pending adds and removes go into a KeySet type, and dirty flags into a SlotFlags type, both probably cheaper for the small common case. A hash set kept per slot would have been simpler, but it is the allocation I want to avoid. The context's PushedRecord and changedRecord must take the new types. makeObject resets the flags, and every announce call site drops its braces.

The risky edge is a slot with many pending keys. I'll write a test: one tag linked to 150 documents, every fourth removed, the first re-added, then saved. It checks that a fresh context sees exactly the expected set. It then takes links back from the doc side after the save, so removals across both sides stay consistent.